The sweep probe still drives the bare window model. It writes texts and raises slider and option events on it directly, using the old identifiers named after the form's controls. The app and its tests now use the calculator's domain names and its entry points. The probe should run the same way the UI does, so that its findings describe the real event path and its tests stay meaningful.

Right now Probe owns a Window as w_. On construction it calls w_.Form_Load(), and it raises events through w_.raise and w_.click, keyed by SliderId, OptionId and TextId. The main window now builds a calculator, calls its load(), and passes calculator_.window() to the control factory. If the probe keeps its own window, it exercises a path the app no longer takes. I'll give Probe a Calculator member and route events through it: load() at start-up, sliderMoved for moves and selectRain for clicks. I won't copy a Window out of it. window() will return calculator_.window(), which the existing window().moveSlider and takeChangedTexts calls need to be mutable. I'll keep w_ as a const reference bound to calculator_.window() so the check code reads the same object. It has to be declared after calculator_ so it binds to a constructed object.

The signatures move to Input, Rain and Value, and checkFields becomes checkSteps, since the calculator now speaks in steps. The probe tests need their cases renamed, for example Value::distance with Rain::clearSky. They should still pin the same findings: division by zero, a non-numeric distance, cnres out of range, and attenuation out of range at elevation 400.